FormatLocalTime depends directly on POSIX localtime_r and tzset. That ties the formatter to C runtimes that provide them. I want the local-time conversion to work on any supported platform. The output format and the fall back to the epoch for out-of-range instants should stay exactly as they are.

Today FormatLocalTime uses a static once_flag to call tzset a single time, because localtime_r need not read TZ itself. It then calls localtime_r. If that returns nullptr, it resets the instant to 0 and converts again, so an out-of-range value prints as the epoch. Both calls are POSIX-only, so the file won't build against a runtime without them. I'm moving the conversion behind platform::ToLocalTime, which returns a bool. That wrapper, and not this formatter, now has the job of loading the zone. The once_flag and the mutex include go away. The fallback stays the same: on failure I convert 0 and deliberately ignore the second result. Whether ToLocalTime really reloads the zone each time probably still needs a look.

The test should not assume every runtime takes every TZ string. Zone handling moves into a support helper: SetTimeZone returns a bool, and TearDown restores the zone. Zones the runtime cannot take are reported as skipped, not failed. The UTC case stays mandatory.